The live-build benchmark reports one maximum UI-thread time across all pumps, so a single slow first pump hides whether the steady-state pumps stay within the per-pump budget. I want the benchmark to report the first pump's cost separately from the worst later pump, plus how many pumps exceed 2 ms. That way tightening the pump budget can be judged against what a frame can actually absorb.

Right now BM_LiveBuild times each live.pump call with thread_cpu_ms, adds it to ui_total, and keeps one ui_max across every pump. The first pump probably carries one-off setup work, so it likely sets ui_max by itself. When I lower LiveCatalogOptions::budget from 1500 to 1000 microseconds, I can't tell from that counter whether later pumps respect the new budget. I could drop the first pump from the stats entirely, but its cost is still UI-thread time the user pays once. So I'll record it under its own counter, ui_cpu_first_pump_ms, when pumps is 0. ui_max will cover only later pumps, and I'm renaming its counter to ui_cpu_max_later_pump_ms so old results aren't mistaken for the new meaning. The total stays unchanged and still includes the first pump.

A max alone doesn't show how often pumps run long, so I'm also counting pumps whose time is strictly above 2 ms, as pumps_over_2ms. That is a fixed threshold, not tied to the budget. If there is only one pump, the later-pump max stays 0, which is fine. Any dashboards or scripts that read ui_cpu_max_pump_ms probably need updating.